The driver describes a clause before it commits that clause's readings. The description is meant to come from the chosen readings, so it can be built from readings that are not yet in the output. The description also never reaches the output's clause record. The description should reflect the committed readings and appear on that clause's output record, so callers can read it next to the clause.

In `LnAnaliza1::Analiziraj`, the clause loop calls `OpisiStavek(c)` for a normal, undescribed clause and only then `ZapisiStavek(c)`. The describer reads the chosen readings from the output, but nothing of this clause has been written there yet. Even when a description is produced, `st.opis` stays on the internal clause state. I see nothing in that path that puts it on `izhod->m_StavekOpis`.

My fix is to swap the order: commit first, then describe under the same conditions (`stavcni`, `LN_STAVEK_NAVADEN`, `st.opis == 0`). Then I copy `st.opis` onto the record just written at `m_SteviloStavkov - 1`. I do the copy only when the description is nonzero and at least one clause exists, so a clause that gets no description keeps its zero offset. Failures of either call still return -1. I prefer this to having the describer read the internal parse state, because the commit is where the readings are final.

The test loads three clauses and runs both `LN_NACIN_BREZ_ODVISNIKOV` and `LN_NACIN_SAMO_STAVKI`. It reads each `m_StavekOpis` as an offset into `m_Besedilo`, where 0 means none. Clauses-only mode should leave every record empty, probably because no clause passes run there. The other mode should give exact description strings for the first two clauses and none for the third.